The printer setup dialog lists the printer models by their internal identifiers, such as "ppEscPosEpson" or "ppExterno". Shop staff don't know these names and can't tell which entry matches their printer. The dropdown should show names people recognise, such as "Epson (ESC/POS)", "Bematech" or "Modelo externo (arquivo)". The saved setting must keep the internal identifier, so existing configurations still load and select the right entry, and the test print must still use the internal model. The icon-only test-print button should also get a spoken name for screen readers.

Right now Carregar fills cbModelo straight from Modelos(), so every item's visible text is the internal identifier. The rest of the dialog relies on that. Carregar restores the saved model with findText on the value read from config::wModelo. btGravarClick saves currentText(), and imgTestarClick copies currentText() into config.Modelo for the test print. The displayed string and the stored string are one and the same, which is why the user sees "ppEscDaruma".

I want to separate the two. Qt combo boxes already carry a per-item data role. I'll add each model with a friendly label as text and the internal name as user data, and everything that talks to settings or to the printer will read the data instead. I'd rather not keep a reverse lookup from label back to identifier when saving. That would couple saving to the exact label wording and break as soon as someone rewords a label. Stored configs keep the same values they have today, so nothing needs migrating.

The mapping goes in a small static helper, NomeDoModelo. It's a fixed table of the 14 identifiers with a readable name for each. Any identifier not in the table falls back to itself, so a model added to Modelos() later still appears, just unlabelled, and doesn't vanish. I'll compare with QLatin1String and build the labels with fromUtf8 so accented text will work if a future label uses any.

Restoring the selection becomes findData on Qt::UserRole with the same exact, case-sensitive match flags. Saving and the test print switch to currentData().toString(). One edge case: when nothing is selected (index -1), currentData() returns an invalid QVariant. That converts to an empty string, the same result currentText() gives today, so a dialog opened with defaults behaves as before. Because each item's data is always the internal name, a config holding an identifier outside the table still matches its own data and is selected.

While I'm in Construir, imgTestar is a tool button with only an icon. I'll give it the accessible name "Testar a impressora" so assistive technology has something to announce.

The dialog's tests have to follow. The check of the default state should still expect 14 items and index -1. It should assert that item 0 reads "Texto simples (sem comandos)" with data "ppTexto", and that item 1 reads "Epson (ESC/POS)". It should check that item 13's data is "ppExterno", and that no visible text starts with "pp", so a forgotten label gets caught. The test-print tests that currently pick a model with findText("ppTexto") or findText("ppExterno") need findData, since those strings are no longer the text. The test print using the screen's values should still prove that the internal name reaches the printer path. A save-then-reload check that the stored value is the internal name would also help, if one doesn't already exist.